Opening a large plain-text file in the editor is costly. Once the whole text has been read into the off-screen buffer, handing it over to the editor has every paragraph laid out again at once, with a layout made for each. Plain-text files should open without that cost. The result must not change: the same default-style formatting, encoding and line breaks, the caret at the start, and the editor left untouched if reading fails.

Today `loadIntoEditor` treats both kinds of file alike. It loads the file into `bufferBox()` with `LoadFile`, then calls `App.CurrentRichTextBox->moveContentsFrom(buffer)`. For plain text it first puts the buffer's insertion point at 0 and gives it `App.DefStyle`, so the text arrives in that format. The cost is in the handover. The editor takes over a document that is already full, and every paragraph is laid out anew at once. For Rich Text I keep that path as it is.

For plain text I split reading from showing. A static read decodes the file into its paragraphs, its `PlainTextFormat` and its other line breaks. It runs first and raises `RuntimeError` as `LoadFile` does, so a failure still leaves the editor untouched. Then the editor attaches a fresh, empty `QTextDocument` and takes the buffer's insertion format as its current char format. It sets its plain-text format from the file and calls `replaceAll`, so the text is filled into a document that is already being shown. The previous document is freed.

`LoadFile` should reuse the same read so the two paths cannot drift apart. The buffer is still styled, but now it only serves as the source of the format.

A test should check that opening a plain-text file gives the same text, character format, encoding and line breaks as before, with the caret at the start. It should also check that a file that cannot be read leaves the current document unchanged.